Opening a database while another connection holds a lock can fail right away when the journal mode is applied. Setting the journal mode does not go through SQLite's busy handler, so a busy result there is an instant error, even when a busy timeout is configured. The journal mode switch should wait for the lock up to the same busy timeout. When it still fails, the error should say how long it waited.

Today ApplyJournalMode simply calls Exec with the statement from kJournalModeStatements. Exec checks for a lost transaction, runs mApi->Exec once, and on a non-OK result builds the failure text, records the failure, and marks the database corrupted for corruption codes before throwing. A journal mode change can hit another opener's lock, and SQLite's busy handler does not cover it, so a transient busy result becomes a hard failure. My fix is a retry loop in ApplyJournalMode itself: call mApi->Exec directly, and repeat while detail::isBusyResult is true and a detail::LockWait agrees to retry within mBusyTimeout. Putting this into Exec would change every statement, including ones that the busy handler already covers, so I keep it local.

The loop still needs the same failure handling as Exec, so I move the tail of Exec into a [[noreturn]] ThrowExecFailure(sql, result, waitedMs). waitedMs defaults to -1, meaning no lock wait. Exec calls it without a wait time and ApplyJournalMode passes wait.waitedMs(). failureText gains a waitedMs argument, so its signature and every other caller need a check. The WAL autocheckpoint setting still runs only after a successful switch. Tests should cover three cases: another connection holds a lock briefly and the open succeeds; the lock outlasts mBusyTimeout and the open fails with a message carrying the waited time; a non-busy error is not retried.